Loading and saving preferences does more work than it needs to. Every key that is read or written names its section again, so a section's name is looked up once per key. Comm windows, function-key groups and the recent-file list each read or write many keys from a single section. Reading also builds string copies that are only inspected and then thrown away. Loading and saving should do each section lookup once and avoid those throwaway copies. The results must not change: the same values and defaults on read, and the same file on write.

At present `FieldReader` and `FieldWriter` each hold the current section as a `QString`. Every `get` or `put` hands that name to the `IniFile`, which has to find the section again for each key. `readFunctionKeys` and `writeFunctionKeys` take the section name as well. `readFunctionKeys` goes through `getIniInt` and `getIniString`, the latter returning an owned string, and for a comm slot with ten groups that means a name lookup plus a copy for each of up to a hundred keys. The recent-files loop repeats `prefkeys::lastOpenedSection()` on every iteration. `lastEditSection` asks for `sectionNames()` just to test a prefix, which builds a whole `QStringList`.

The `IniFile` interface now exposes sections by number. `sectionNumber` finds an existing section and returns -1 when it is missing. `sectionFor` finds a section or appends it. `valueView`, `setValue` and `setVerbatim` accept that number. So the reader and writer should resolve the section once, in `section(name)`, and keep a `qsizetype` instead of a name. I'm adding a getter `section()` so the function-key helpers can receive the number the reader or writer already holds, rather than looking the name up a second time. I'd rather pass the number through than give the helpers the reader object itself, because they handle a variable count of keys and don't fit the field-visitor shape. Reading uses `valueView`, which returns an optional `QStringView`. A small `textOr` helper turns that into a `QString` or the default, and `FieldReader::text` can share it. `splitFuncKey` now takes a `QStringView`, so the function-key value reaches it without first becoming an owned string.

The edge cases I care about are the distinctions the old code made. A missing section on read now becomes -1. The header says -1 stands for a missing section, and I'm relying on `valueView` returning nothing for it, so every field still takes its default. A missing key has to stay different from a present but empty one. `textOr` keeps that difference, because it only falls back when the optional is empty. The old-format check on `funcKey(99)` treats missing and empty alike, as before, through `value_or(QStringView())`. Group names keep their preset defaults when absent. On write, an empty group name is still stored verbatim as a single space, so it doesn't read back as the default.

There is one ordering difference. `sectionFor` creates the section at the moment `section()` is called, not when the first key is written. Whether the old name-based `setValue` also created sections at that point, or whether `addSection` already lays out the order earlier, still needs a look. The case to check is the "last opened" section when history is on but `fileHistoryCt` is zero. It now gets created before a loop that writes nothing, so an empty header could appear where none did before. I'll verify that against the writer's output before settling.

In `lastEditSection` I'll walk from 0 to `sectionCount()` and use `sectionName(s)` as a view. The prefix test and the number parse should work unchanged on a view, but I'll confirm that the parse call accepts one. `getIniInt` and `getIniString` remain declared and may have other callers, so I'll leave them alone.

Tests should pin down several things. A full write followed by a read should round-trip every field. A file with a comm section missing entirely, or missing only some keys, should yield the defaults. Section names that differ only in case should still match, since lookup folds case. An old-style file should give one group or ten depending on whether key 99 is set. An empty group name should survive a save and reload as empty. Saving a known state should produce exactly the same file text as before, including the order of sections and whether any empty sections appear.